On a POSIX host, the emulated directory layer passes Windows path bytes straight to the host file system. A name with ANSI characters such as é, €, or Œ therefore ends up as raw Windows-1252 bytes on a UTF-8 host. Matching case-insensitively only covers ASCII letters. Names should be stored on the host in UTF-8, the way Windows hands ANSI names to its file systems in Unicode. Case should be ignored for every 1252 letter, and the current directory should come back in 1252.

Right now Resolve pushes each path component onto the parts vector exactly as it came in. HostName then looks for an existing host entry with strcasecmp, and GetCwd joins the stored components as they are. The result is that a 1252 byte like 0xE9 is written to the host as an invalid UTF-8 name, and É and é are treated as different names. The fix is to convert each component to UTF-8 when Resolve stores it. Then the host names, the host-side lookups and anything built from the drive's cwd are all in UTF-8. HostName needs a comparison that understands the case of 1252 letters rather than strcasecmp, and that matches an item's d_name against the component; SameCp1252NameIgnoringCase would live in a shared cp1252 header. GetCwd has to convert each component back to 1252. That conversion should always succeed, because every component started out as a 1252 name. If it fails anyway, returning nullptr is better than handing back mixed bytes.

The tests should check several things. An Été Œ directory has to block a later éTÉ œ and be reachable as one. Straße and STRASSE have to coexist, since ß does not fold to SS. HostPath of Café € should give the UTF-8 bytes, and ChangeDir followed by CurrentDir should round-trip the 1252 spelling. A UTF-8 name created directly on the host should be found by its 1252 spelling and not by its raw UTF-8 bytes. The header comment in drive_map.h also needs updating to describe these rules.